The 2003 host's C API lacks a way to create a motion scenario from the current master model. Callers need one call that makes a named scenario part from the root part, adds it to the master's scenarios and saves it. On failure the model must be left as it was.

This header exposes host calls such as HM_CFI_ask_file_exist, but nothing creates a scenario. The scenario work involves several steps. It derives the scenario part's name from the root part, registers the part among the master's scenarios, saves it, and cleans up the master's motion part. Callers would otherwise have to string these steps together and undo partial work themselves. Only the 2003 host has this, so the declaration says so, as the CARR_ and hc60xx declarations in the sibling headers do. I declare HM_SF_create_scenario(name, scenario), returning a code and the new part through *scenario. The work part does not change.

The edge cases to write down are these. Null pointers give HM_ERR_NULL_POINTER. If the root part is already a scenario part, the call gives HM_ERR_BAD_ARGUMENT and does not nest. Any failure inside the scenario module passes its own code back, leaves the model as it was, and sets *scenario to 0. The suspension helpers find_scenario and scenario_names_decoded probably depend on this. Tests should pin down all of this: success, null name or output, scenario-from-scenario, and rollback after an injected module failure. They should also check that the scenario file appears and the work part is unchanged.